When a fetched book is accepted, keeping it in the data folder is tangled into the download-finished handler. A name is reserved by leaving an empty file behind, and the bytes are then written through the downloader to whatever path the shelf record will carry. That makes the step hard to test on its own, and hard to reason about when the record path is the short relative form. I want the "put this received package into data\ under a free name" step to stand by itself. It should take the cached download and report either the name used or exactly why it failed. Users should still see the same three refusals as today, and no file should be left behind when a book is not kept.

Today `Finished` handles an accepted book in several steps. It calls `paths::EnsureFolder("data")`, then `keptBookName`. That function walks the book's own name and then `name(2).zvk`, `name(3).zvk` and so on, up to `kBookNameVariants`. It skips candidates that fail `fitsHostName`, and claims the first one where `CreateFileExclusive` succeeds on the `pagefiles::InFolder(kData, …, Use::Write)` path. Only afterwards does it build the shelf path and call `downloader_.SaveToFile(path)`. If that fails, it removes `paths::HostPath(path)` and refuses with the `NotSaved` reason. So the file that gets reserved and the file that gets written are reached by two different routes. The write goes through the shelf path, which is sometimes the relative `"data\\" + name`. Whether those always land on the same file probably depends on the working directory, and I would rather not rely on it.

My plan is to move the whole step into a separate unit, `CopyBookToData(received, name)`. It takes the downloader's cache file as a host path and returns a `CopiedBook`: the name kept, or a `Failure` of `NoFreeName`, `NameTooLong` or `NotSaved`. Reserving the name and filling the file then happen in one place, against the same data-folder path, and the handler only maps the failure to the refusal text it already uses. I am choosing an enum over keeping the `const char*` refusal in the result. The messages are user-facing strings that belong to this file, so the new unit stays free of them and is easier to test.

An alternative the code suggests is to keep `keptBookName` here and only change `SaveToFile` to target the reserved host path. That still leaves two steps that must agree, plus an empty file whose cleanup depends on the caller. Copying from the cache file inside the new unit lets that unit own its own cleanup. It should remove a partly written or empty reserved file before reporting `NotSaved`.

`fitsHostName` and `kLongestHostName` move into the new header, and the function becomes `FitsHostName`. `FreeBook` still uses it to refuse an overlong name early. `fittedHostName` stays in this file and probably still needs the limit from the header. The header include replaces the local constants. The `EnsureFolder` call leaves the handler, so the new unit has to make sure `data\` exists before it claims a name; I need to confirm that. The shelf-path logic stays as it is: `exeFolder_ + "data\\" + name`, falling back to the relative form when `ShelfField` would alter it. `OnBookArrived` is still called with that path.

For edge cases, I want to keep the existing behaviour of the refusal choice. If every candidate was skipped for length, the refusal is "name too long". If every one fitted but all were taken, it is "no free name". That rule has to survive the move. The stem is still cut by `kBookExtension.size()`, so a name like `a.ZVK` keeps its own extension's case on the variants. The name test also has to work on the UTF-8 length, because a two-byte GBK character takes three bytes there.

Tests should pin down several cases. A fresh name is copied byte for byte. A name that is taken yields `(2)`, and an existing file is never overwritten. Exhausting the variants gives `NoFreeName`. A name that fits only in GBK bytes but not in UTF-8 gives `NameTooLong`. A missing data folder is created. An unreadable source gives `NotSaved` and leaves nothing in `data\`.